The comment above `element_calls_may_answer` does not say clearly where signal handlers actually run during a call. It lumps "checks for signals", polls and Python code together, and it says nothing of NumPy's native loops. Readers need a plain, correct account to trust the traceback-based rule for telling the call's own errors from a handler's. The rule itself stays as it is.

Right now the comment says handlers run "at the call's checks for signals, its own polls and any Python code it runs". That reads as three separate places, when the polls and the Python code are themselves where the call checks for signals. It also never says that NumPy's native loops check for none. I want to rewrite it so that checks for signals are defined as exactly two places, the call's polls and Python code such as `ndarray.any`. Then the traceback argument follows: native raises carry no traceback, a handler's exception either was counted at a poll (against `handler_errors`) or came through Python frames and so carries one. I also reorder the last sentence so the poll case, which the function tests first by comparing `signal_handler_errors()`, comes before the traceback case.

This is comment-only, and the function body stays the same. The include cleanup elsewhere is separate. No new test is needed, though the existing tests for deadline exceptions and native value errors still need to pass.